When the WireGuard installer fails to start, or a hidden command fails at pipe setup, handle setup or process creation, the log only says that the step failed. It never says why. The system error code for the failed step should be logged as well, so that field failures can be diagnosed from the log alone.

Today `InstallWireguard` switches directly on the `InstallerOutcome` that `RunInstaller` returns. For `kFailedToStart` it logs "Failed to start installer process" and returns false. The bare enum has nowhere to carry the error, and by the time control is back in the plugin, `GetLastError` has long been overwritten. So the Win32 side has to capture the error right where `CreateProcessA` fails, before `buffer.clear()` or any handle reset can disturb it. The error then has to travel back with the outcome. I considered adding an out-parameter, but that would be clumsy in the fakes. Instead I'll return a small `InstallerRun` struct that holds the outcome and the error, and have `ProcessRun` gain a matching `error` field for the `RunHidden` failure paths.

On the plugin side, I'll keep the existing log line and add a second one, "CreateProcess error: N". Every `PluginEnv` implementation has to follow the new signature: the Win32 env, the bench env and the fake. The fake should report a default error whenever it is scripted to fail. Tests should pin down the exact log lines and the error numbers for each failure step.